The batch flood run writes each monitor point's values to the summary folder as CSV, but it draws no plot of them. The live run's summary will get PNG plots of each point. Batch runs should give the same plots, so results from both kinds of run match.

Today the batch test, WritesWaterModelsAndMonitorValuesAsTheLiveRunDoes, checks that the "_summary" folder holds monitors.csv with seven rows, the last starting "6,". It says nothing about a plot. The batch command probably has no GUI to draw one, so the plotting is meant to come from a plotting program that sits beside the batch command. The test should pin down that this really happens. Where plotting is not possible, the batch probably warns with something like "plots are not drawn". The test should fail in that case and print batch.err, so the cause shows up in the failure.

I check monitor_1.png by its bytes, not with an image loader. It must be longer than 24 bytes. It must start with the eight-byte PNG signature. The big-endian width at offset 16 must be 900 and the height at offset 20 must be 500. Those two offsets hold the size fields of the IHDR chunk. This shows the file begins as a PNG at the size the summary should have.